The ARGB row blend behind drawRgb is about to be reworked so that it runs many pixels at once instead of one at a time. The raster tests have no check that the blended result stays exactly as before. Alpha 0 must keep the target, alpha 255 must take the colour (in keyed mode, never landing on the magenta key), and other alphas must mix each channel rounded down. This must hold for rows of every length and for every mix of alphas, so that the speed-up cannot shift a single pixel.

In the shared source, drawRgb's blending is moving into a blendRow loop written with selects instead of branches. Under SSE2 a blendEights path takes groups of eight pixels in 16-bit lanes, and the last few pixels of a row fall through to the scalar loop. Both have to follow one rule. Alpha 0 keeps the old pixel. Alpha 255 takes toRgb565, or toRgb565NotKey in keyed mode. Anything else gives dst + (src - dst) * alpha / 256 per channel, with an arithmetic shift, so the result rounds down even when the difference is negative. The existing raster test only checks a few fixed pixels, so it would not catch a lane or tail bug.

I'll write referenceBlend in the test as plainly as I can. It uses std::floor on a double division rather than reusing the shift trick, so it stands apart from the code it checks. Using the production helper as its own oracle would prove nothing.

The test has to reach the edges. Widths run from 1 to 40, which covers rows shorter than one group of eight, exact multiples, and every possible remainder. Per pixel, about a third of the alphas come from a list of special values: 0, 255, 1, 128, 254 and 0x90. The rest are random, so groups of eight come up with their alphas mixed. Colours sometimes are exactly 0xFF00FF and sometimes 0xFC03FC, a near-magenta that rounds onto the key, so the keyed path has to move them off it. Targets are random 16-bit values, which exercises negative channel differences. Both kAlpha and kAlphaKeyed run. A fixed seed keeps any failure reproducible.

The draw goes through the public raster::drawRgb over a one-row Target, with the clip and source matching the row. I compute the expected pixels before drawing. Every pixel is asserted with the keyed flag, width and index in the message. Then expectGuardsIntact confirms that the vector loads and stores never write past the row end. I probably need to check that the test file already includes <random> and <cmath>.